When a map dataset is opened, the previously open maps are closed, but the current route and the router's last route still refer to roads in those closed maps. Route drawing, route following and route commands can then read roads that no longer exist. After an opening, no route from the closed maps should remain current.

Today CMapDataset::open takes the open/close mutex and the dataset lock, then calls navcore::close_all_maps on m_gds and goes on to open the new file. Nothing clears the route. The route manager keeps its current route, and the router keeps its last route's edges. Both hold roads from databases that are now closed, and the route drawing, route following and route commands read the current route. The fix is to forget both right after the close, while the locks are still held. I'll put this in a private helper declared in the header. It sets an empty Shared_ptr<Route> on m_RouteManager and calls forget_route on m_pRouter, and it checks each for null, because either may not exist yet on the first opening.

I'm clearing the route instead of trying to remap it onto the new map. The routing controller probably routes its plan again on the new map, so keeping the old route has no value. Forgetting the route on every opening, even when the same file is reopened, keeps the rule simple. A test should open a map, set a route and one router edge, open again, and then expect get_route to be empty and last_edges to be empty.